When the English walk test finds a caption that does not fit its widget, it reports only the needed and available widths. That makes it hard to tell whether the layout is wrong or a different font was substituted on the test machine. The failure message should also name the font that was actually used.

Right now the test records each cut caption as its location plus "(needed > room)". It does this whenever the measured width exceeds the room by more than one pixel. These checks seem to run on other platforms as well, and the Windows-oriented path handling elsewhere suggests that. On those platforms the requested font family may not be installed, so the width numbers alone don't say why a caption overflows. A fallback family or a different pixel size would explain it at once. I'll add the resolved family and pixel size to the message with QFontInfo on w->font(). QFontInfo gives what the font system actually matched, while w->font() only gives the requested font.

This only changes diagnostics. The pass/fail condition stays the same, and so does the untranslated check. The file just needs the QFontInfo include.

One edge case is that pixelSize can come back in an unexpected form when a font is specified in points. QFontInfo still reports a resolved pixel size, so the number is worth printing. Nothing new has to be asserted. The test should keep failing on exactly the same captions as before, with the extra context in the message.